Our View type is too thin to carry screens ported from UIKit. A view cannot take part in the responder chain, report its window, or convert coordinates. It has no transform, tint colour, interaction switch or accessibility identifier, and it cannot hold gesture recognizers. It also has no anchors or safe-area guide for constraint-based layout, and its layer has no border or shadow. Because of this, every ported screen needs workarounds or dropped behaviour. Views should offer this surface with UIKit-like meaning, so that ported code compiles and behaves predictably in tests.

Today View is a plain node in a tree. It has a frame, hidden and alpha state, an optional background colour, and a Layer that holds only a corner radius and a masking flag. Beyond that it has subviews, a superview pointer and a static animate. Placement comes from LayoutRule values applied in layoutSubviews. The class derives only from enable_shared_from_this and has a defaulted virtual destructor. GestureRecognizer exists as a tiny stub with an enabled flag inside another header, so a view cannot own one. Controls such as the new Button need tap() to check "enabled, shown and interactive", and View can answer none of those questions.

My first step is to make View a Responder. nextResponder becomes an override that probably yields the owning view controller when one is set, otherwise the superview. Responder needs a way to reach the window, so View supplies responderWindow by forwarding to window(), which walks up the superview chain. I forward-declare ViewController, Window and GestureRecognizer rather than include them. They only appear as pointers and shared_ptr members, and this keeps include cycles out of View.h. I move GestureRecognizer into its own header, and the header that held the stub will include that one instead.

The destructor stops being defaulted, because a view now has cleanup work. Constraints that live on other views may point at this one, and those must be deactivated before this view goes away. For that I add a private dropConstraintsReferring(const View*) and make LayoutConstraint a friend so it can edit constraints_ directly. Keeping the list on the view, rather than in some global solver registry, follows how the view already owns its subviews. It also lets constraints() report exactly the active ones that place the view.

For layout I return LayoutAnchor values by value from this view, one for each LayoutAttribute: leading, trailing, left, right, top, bottom, width, height, centerX and centerY. safeAreaInsets uses the fixed rule that the window keeps 44 points at the top and 34 at the bottom. safeAreaLayoutGuide is created lazily and stored in a unique_ptr, so views that never use it pay nothing. EdgeInsets goes into Geometry next to Rect.

The smaller additions are plain state. AffineTransform holds the six coefficients, with factory functions for identity, scale and translation and a defaulted equality. convert deliberately works on frames only and ignores transforms, and the header comment says so, so no test expects rotated hit geometry. tintColor resolves to the view's own colour, then the superview's, then system blue. isVisibleInHierarchy is false when this view or any ancestor is hidden or fully transparent. Layer gains border and shadow fields whose defaults match UIKit: shadowOffset of {0, -3} and shadowRadius of 3. setAnimationsEnabled(false) makes completions run on the next main-queue turn rather than synchronously. That keeps the callback ordering stable for callers, but it also means it may be called from the main thread only.

Tests need to pin down several behaviours. tintColor inheritance must follow the fallback order above. isVisibleInHierarchy must turn false when an ancestor is hidden or has alpha 0. convert should round-trip through a common ancestor and fall back to the window when given null. nextResponder should prefer the owning controller over the superview. Removing or destroying a view should deactivate the constraints on other views that refer to it. safeAreaInsets should report the 44 and 34 insets inside a window. Finally, with animations disabled, completion must not run inline and must run on the following queue turn.